Knowledge about link protocol versions and device families is hard-coded as literal version and type numbers in several places. Examples are the readable versions, the versions whose USB frames are unpadded, and the devices that show EEPROM. Adding a new protocol or device means hunting down every comparison, and the copies can drift apart. Each of these facts should be stated once and shared.

Today TUsbLinkPort::Unpadded is an inline check in the header: it is true only for version_ 201 or 202. The same 201/202 pair also appears in ProtocolReadable, in DownloadEntry's inline range check, and next to the "version >= 109" and "v == 106" tests in the link code. These lists already overlap, so a new protocol version added to one list but missed in another would quietly use the wrong USB framing. I am moving these facts into a shared protocol table in link_families.h that FindLinkProtocol looks up. Unpadded becomes an out-of-line definition that reads the unpadded_usb field.

An unknown or zero version_ makes the lookup return null, and Unpadded then reports false. That matches the old behaviour for any version other than 201 or 202. The header declaration changes to a plain prototype. A test should pin Unpadded to true for 201 and 202 and false for 106–109, and confirm that ProtocolReadable still accepts exactly the old set.